At startup, the app always prepares the help line's fonts while the window is being built. When a kept picture of that line already exists, the first paint needs no font, and this work only slows the building of the window. Startup should skip that cost in that case.

Right now `main` always constructs a `FontWarmUp` with `HelpLink::captionFont()` and `HelpLink::firstCaption()` right after asking whether the desktop composites. The idea is that the fonts are ready before the first paint draws the help line. When `FirstFrameWords` has a kept picture at `DefaultFile()`, though, that first paint draws the picture and needs no font. Reading the font set-up also shares a lock with the window's building, so warming fonts then only delays startup. I'll add a cheap static check on `FirstFrameWords`. It runs before the window exists, so it can't tell whether the picture fits; it only says one may be kept. It returns false for an empty cache path, and otherwise `lstat`s the file and requires a regular file. That keeps a symlink or directory from counting.

In `main` I'll hold the warm-up in an optional behind a lambda that emplaces it at most once. It warms early when no picture may be kept, and it is called again from `onFirstPaint` after `afterFirstPaint`. If the picture turns out not to fit, fonts warm late, which is the cost of guessing. A test should pin down the check: an empty path, a missing file, a regular file, and a symlink to a regular file, which must give false.